The warning about the detectors being off is hard-coded in English. A first detector output time of 0 switches the detectors off, and the program says so in three places: the note beside the settings field, the batch page, and the question asked before a batch starts. The "Batch run %d" prefix of a batch run's kernel messages is also fixed. The rest of the user interface is already worded through the text table. These strings should follow the loaded table too, so a translation or patched table covers them and stays consistent.

At present DetectorsOffWarning() returns a fixed English sentence. BatchRunner::ConfirmDetectorsOff builds its Question from a literal "Warning" title, that sentence, and a literal "Start the batch anyway?". The batch runner holds no text table, so it cannot word these any other way. I will give BatchRunner a non-owning texts_ pointer, set through SetTexts, that defaults to null. DetectorsOffWarning will take an optional table and fall back to a static built-in TextTable when it gets null. That keeps existing callers and the unattended batch working without a table, and the wording now lives under table keys instead of literals. Passing the table as a parameter each time would also work, but the runner's hook has a fixed signature, and the page already has a SetTexts in which it can pass the table on to the runner. So a stored pointer fits better. A forward declaration of TextTable is enough in the header.

Other code has to follow. The batch page must pass its table on and relabel its warning. UnattendedBatch must hand its table to the runner and to RunController. RunController must word "Batch run %d" through a prefix key and FillNumberDirective. TPageSettings must word its on/off note and redraw it when the table changes. The default text list needs these keys, probably wording them as today. A test should patch a key, for example the batch run prefix, and check that the label uses the patched word with the run number filled in.